In the goods window, the batch category change menu item does not work on goods. It fires the shared main-window batch-edit command, which is about to act on the member list. It should instead change the category of the goods selected in the goods grid, then refresh the goods list.

Right now `TFrm_Goods::N6Click` just calls `Actions::trigger(Cmd::BatchEdit)`. That command was parked in the pending list with no window behind it. It is now being wired to the member side, where `BatchEditExecute` looks for the member list, only opens it and returns if it is closed, and otherwise runs the dialog in members mode on `memberGrid()`. Left as is, the goods menu item would open or edit members. That is the wrong data, and it ignores whatever rows the user has picked in `DBGridEh1`.

The shared dialog already takes a mode, a source grid and a refresh callback. So I call `TFrm_BatchEdit::open` directly with `Mode::Goods`, `ui->DBGridEh1` and a callback that runs `FormShow()` to reload the goods list. I don't add a separate goods command to the action table, because the goods window already owns both the selection and the refresh. This also needs the `grid/U_BatchEdit.h` include.

A test should select a few goods rows and trigger N6. It should then check that only those goods get the new category, that no member rows change, and that the grid reloads afterwards. It is also worth checking how the dialog behaves when no goods row is selected.